Weld texts and the tail text don't survive a round trip through the callout. When a weld is written out, runs of spaces are collapsed and spaces at either end are dropped, yet those spaces are glyphs on the drawn line. A "|" inside a text breaks the callout into the wrong fields, and a backslash has no defined meaning. The tail text is also simplified in the JSON export. Any text as typed should read back exactly, spaces and all.

Today `fields` writes the tail only when its simplified form is non-empty, and writes that simplified form. `weld_text` runs `simplified()` over the whole callout, weld texts included. On reading, the tail comes from `t.mid(5)`, where `t` is probably a trimmed or simplified copy of the field, and the weld texts come from `field.mid(k.size()).trimmed()`. The field splitter in `read_weld` cuts at every "|". Simplifying is lossy, and the field edges get trimmed, so edge and inner spacing can't come back. A "|" in the text can't be written at all.

I'll add a small escape scheme in weld_words that both callers share. `escaped_text` puts a backslash before "\" and "|", and writes a space at the first or last position as "\s". `unescaped_text` trims the field's own edges, then turns "\s" into a space and "\x" into x; a lone trailing backslash stays literal. Inner runs of spaces are left as they are. I'd rather do this than quote the text, because quoting would need its own escaping anyway. The splitter in `read_weld` must skip the character after a backslash. `weld_text` should simplify only its leading front/type/end part, and `fields` and the JSON export should test `isEmpty()`, not the simplified text. A test should round-trip texts with leading and trailing spaces, double spaces, "|", "\" and a literal "\s" through `weld_text` and `read_weld` and get them back unchanged.